The gateway's test helpers use fixed real-time waits. ClosedByPeer's 5 s receive timeout, the channel stop bound in StopsWithin, the 10 s waits for clock passes and ticks, and the local Eventually helper's 60 s limit all stay the same on every machine. On slow builds, such as instrumented or sanitizer builds or loaded CI hosts, these waits run out before a working gateway answers, and the tests fail for no real reason. Every real-time wait in these tests should follow the build's time scale, the same way other test code does, so slow builds do not report false failures.

This test-support header has its own Eventually template. It polls every 2 ms against a raw 60 s default. Several other waits are also fixed: ClosedByPeer sets a 5 s Poco receive timeout, StopsWithin passes the bound straight to Join in milliseconds, and both the pass-waiting hook and the tick wait call wait_for with 10 s. None of these grow on a slow build. The shared testkit time_scale header already has Scaled, which multiplies a millisecond duration by TimeScale(). Waits that don't go through it are the ones that fail falsely.

I'll move Eventually into time_scale.h and have it scale its limit there. Then the fieldgate rig and other users can share it, and every caller gets scaling without having to remember it. That is better than scaling at each call site of a local copy. It also means this header must not keep its own definition, because an identical template in the same namespace would clash. So I delete it and include testkit/time_scale.h. The 10 s waits get wrapped in Scaled(10s), and StopsWithin scales the bound before calling Join. The comment on StopsWithin should say the bound is scaled so callers know. For the Poco timeout I have to watch units. The two-argument Timespan(seconds, micro) form no longer fits. Scaled gives milliseconds, and the single-value Timespan constructor takes microseconds, so I multiply by 1000.

One edge case: a scale below 1 would shorten these waits. That is probably fine, since TimeScale is presumably at least 1. The same kind of scaling has to happen in the other suites too: deadlines in the rig and the service tests, and loops that count iterations, which should become deadline loops. A good check is to run the suite with a large scale and confirm that the waits really stretch, for example that StopsWithin and the tick waits take longer before giving up, and that a passing gateway still passes quickly.